Schedule pages take their sheet template as a separate argument, apart from the table description. Yet the table description is what says how the rows lay out on each sheet. A caller could pass a page template that does not match the table, and the two would silently disagree. Each schedule should instead draw its sheets from the table's own continuation template, so layout and template always come from one place.

Right now WriteScheduleSheets takes pageTemplate next to the TableDescription, and each sheet is made with run.ExportCopyTemplate(pageTemplate, name). The row placement, firstSheetRows and firstSheetMove, already comes from the table, so the template is the one piece that is not. TableDescription has a continuationTemplate field. For a schedule it should be the page's own template, which makes the extra argument redundant and a chance for mismatch. I'll drop the parameter and copy from table.continuationTemplate. Keeping both and asserting they match would only keep the redundancy. The header comment should say the continuation template is the page's own.

ExportScheduleOfTime passes pageTemplate and needs its call updated. Other callers of WriteScheduleSheets probably exist and still need a look. Whoever builds each schedule's TableDescription must make sure continuationTemplate is filled in. If it is empty or wrong, the copy probably fails and the sheet is skipped with the run's problem. The sheet count is unchanged: one sheet for an empty list, otherwise (rows - 1) / perSheet + 1. While here, I'll remove SheetTags' unused Label() accessor. A test should check that a multi-sheet schedule copies from the table's continuation template for every sheet, and that the counter ends at the number of sheets.